The window-system layer's tests only work when each test runs in a process of its own. The fixture starts one Xvfb and initialises the layer once per process, and the layer has no way to be shut down and started again. Running a whole test binary in one process therefore carries state from one test into the next. We want every test to get its own server and a freshly initialised layer, torn down when the test ends. A binary should then pass whether it runs whole in one process or one test per process.

Today StartLayer keeps a function-static unique_ptr to an XServer. The first call creates the server, exports the display, runs beforeInitialise, calls platform::Initialise and installs the end handler. Later calls skip all of that and only start the window manager when asked. LayerTest::SetUp stores a raw pointer to that shared server. So options such as serverArguments or an Xft DPI take effect only for the first test in a process. The layer's globals (loaded forms, palettes, the display, error traps) also live until exit. The only way to get isolation has been one test per process.

The fix depends on the layer having a Terminate that forgets everything it holds so Initialise can run again. Its state moves into something reachable as x11::layer(): the palettes and the loaded-forms list already go there, and the connection's globals seem to follow. On the fixture side I make LayerTest own its server through a unique_ptr, and I add a LayerEnd member declared after it. LayerEnd's destructor calls platform::Terminate. Members are destroyed in reverse order, so the layer ends before the server goes. It also ends after the test's own forms, which are destroyed earlier.

Tests that open the connection themselves with x11::Open, such as the GLX binding and DPI/text tests, also need a LayerEnd declared after their XServer. SetUp uses ASSERT_TRUE instead of throwing, so a failed Initialise fails that one test cleanly.

Once the layer ends per test, Mesa unloads its GL driver when the last GLX connection closes. A leak inside the driver is then reported at process end against a module with no name, and the leak suppressions cannot match it. Before terminating, I walk the loaded objects with dl_iterate_phdr and pick names ending in "_dri.so" or containing "libgallium". I reopen each with RTLD_NOLOAD | RTLD_NODELETE and never close it. That pins the driver in place, keeps its frames named, and avoids reloading it for every test. I collect names into a vector first and dlopen only after the iteration returns, instead of calling dlopen from inside the callback.

Tests should pin down that two tests with different serverArguments or Xft DPI each see their own settings within one process. They should also check that forms still loaded at the end of a test do not leak into the next one.